The signal control only reaches the route-relay cell in front of it through an indirection that some other code has to install by hand. If nobody installs it, StartRoute silently does nothing. The cell reference is typed as a bare component, and the loader checks the class only by name. The signal tests have to fake a cell class of their own and wire it in.

The signal should hold a real route-relay cell and drive it directly. Starting a route should turn the cell green and drawn green. Ending the route should put back the state the cell had before. The form loader should still reject anything that is not a route-relay cell.

Today TEC_Signal keeps Cell as a plain TComponent pointer. StartRoute goes through a process-wide TRouteCellLink that holds two std::function slots, SetState and SavedState. SetRouteCellLink installs them and returns the link that was there before. When the route starts, the signal calls SetState(Cell, 3). When the route ends, it calls SetState with whatever SavedState reports. If SetState was never installed, StartRoute returns early, so a panel can load correctly and still never light its cells. The Cell property is registered through a hand-built TPropInfo whose RefClass is the string "TMRC_Cell", because the header did not want to depend on the cell unit.

The cause is that decoupling. The cell classes now have a header I can include, panel/EC_Cell.h. So the indirection only adds a failure mode and buys nothing. I'll make Cell a TMRC_Cell pointer and register it with RegisterReferenceProperty<TEC_Signal, TMRC_Cell>, the same way SigLabel is registered. StartRoute becomes one call: Cell->SetState(on ? csGreen : Cell->SavedState()). The cell already remembers the state that green replaces, so the signal no longer needs the magic number 3 or a guard for the link being empty. I'll delete TRouteCellLink, SetRouteCellLink and their static storage outright rather than keep them as a fallback. Leaving them in would keep two ways to drive a cell.

One edge case needs thought: ending a route twice. The second call sets the cell to its SavedState again. For the test's sequence I expect that to leave the cell red, not flip it to something stale, and I want a test to pin that down. Signals with no Cell still return early. Reference checking now relies on the typed registration. I want to confirm it rejects TEC_Cell, the straight cell of the other family, with the same message it gives a TLabel: "свойство Cell: компонент C не класса TMRC_Cell". That depends on TEC_Cell not deriving from TMRC_Cell, which I should check in the cell unit.

In the signal test I'll drop the fake TMRC_Cell class and the link install/restore in SetUp and TearDown. Instead the form text declares Cell1 as a real TMRC_Cell (Left 40, Top 60, Id 7), and SetUp looks it up with FindChild. The StartRoute test then asserts on State() against csRed and csGreen, and on PictureName() going from "MRCCELLGREEN0" back to "MRCCELLRED0". It also compares GrabControl of the cell against DrawPanelBitmap("MRCCELLGREEN0"), which needs form->Show() first so the cell actually paints. That checks the real drawing and not just the state. The "no link, nothing happens" case disappears, and the double-release case takes its place.

These fixtures, and the SignalButtons and Switches fixtures, call RegisterQtPlatformClasses() in SetUp. With the form now holding a real TMRC_Cell, registration probably has to cover the cell classes as well. My guess is it should happen once for the test binary rather than per fixture, so I'll remove those per-fixture calls. I still need to confirm that the test main or an environment does the registering, including TMRC_Cell and TEC_Cell, or the forms won't load.

Finally, wherever the application used to call SetRouteCellLink when it registered the cell classes, that call has to go. I'll search the project for remaining uses of TRouteCellLink and for code that assigns Cell from a generic component, since the field's type is narrowing.